The warnings that protect unsaved work, such as recovering a working copy or saving over a file that changed on disk, each build their own exclamation message box by hand. They should all go through one shared helper so they look and behave the same.

Today the header declares ShowOk, ShowCritical, Confirmed and ShowSelectFile as the shared boxes. The exclamation case has no shared form. One source file has a private ShowExclamation in its anonymous namespace, and AskRecovery and MayOverwriteDialogue call ed.platform.MessageBox directly with MsgIcon::Exclamation and their own buttons. The text-first, title-second order of MessageBox is easy to swap by mistake. My plan is to declare ShowExclamation and an AskExclamation that takes MsgButtons and returns MsgAnswer, next to the other helpers, with the title before the text like its neighbours. ShowExclamation just calls AskExclamation with MsgButtons::Ok, so only one place picks the icon.

I also need to drop the private ShowExclamation, or the shared declaration will clash with it or hide it. The two direct calls get rewritten with their title and text swapped into the new order. A test should check that the recovery prompt still uses YesNoCancel and the overwrite prompt still uses YesNo, that both carry the exclamation icon, and that their titles and texts are unchanged.